Storing a tile in a map file currently goes through a call that prepares the insert statement anew for every tile, binds the row, steps once, throws the statement away and returns SQLite's raw step code. Conversions insert thousands of tiles in a batch, so a statement should be prepared once and reused. Callers should also get a plain answer, stored or already present, rather than comparing against SQLITE_DONE and SQLITE_CONSTRAINT. The UTF-16 path overloads for creating and recognising a map file should go too. The map-file tests must keep pinning the same behaviour under this interface.

Today map_file.h declares a TileRow (x, y, z, a flag for text sources, a UTF-8 string_view name or a source number, and a pointer and size for the image) and a StoreTile that prepares the insert, binds five values, steps once and releases the statement, returning sqlite3_step's code. The map-file tests build rows with two Tile helpers and expect SQLITE_DONE for a new key and SQLITE_CONSTRAINT for a duplicate. They also call CreateMapFile and RecogniseMapFile with UTF-16 paths, next to the native-path variants.

The need comes from conversion. Preparing the insert once per tile is wasted work when a folder's tiles go in under one transaction, which the benchmark measures. Leaking raw SQLite codes also makes every caller know which code means "key already there". So storing moves out of map_file.h into its own inserter, which holds the prepared statement and returns an outcome of Stored or Duplicate. The key becomes its own type, in tile_key.h, with the source as UTF-16 text. map_file.h keeps only creating and recognising. The UTF-16 path overloads go away because the native ones already cover every caller I know of. I still need to check the window code for remaining callers.

In this test file I could construct one inserter per test and call Insert directly. I would rather add a small local StoreTile that creates a fresh inserter for each row. That keeps each test reading as it does now, one line per tile, and tests the single-use case: constructing and inserting once must give the same results as before. The cvmap test and the benchmark already reuse one inserter across many inserts, so reuse is covered there.

The test now needs its own row type. The library's TileRow disappears, so I keep a local struct with a TileKey and an owned std::string of image bytes. Owning the bytes means the row no longer points into the caller's string, so it is valid wherever it is passed. The numeric Tile overload keeps its source parameter but leaves it unnamed and unused. Every numeric call passes 0, which I expect is the key's default source. The text overload takes a u16string_view, so the literals become u"base_n" and u"12".

Edge cases the tests must keep pinning: a duplicate key is refused as Duplicate and the first row's image stays; a text source and a numeric 0 with the same x, y, z are different keys; "12" given as text still lands as an integer through column affinity while "base_n" stays text; binary bytes with embedded NUL and 0xff survive byte for byte; an empty image stores as a zero-length blob, not NULL. MAP-9 matters too. Without a tiles table, storing must throw SQLite's "no such table: tiles" and leave no statement behind. Because my helper constructs the inserter inside the try block, the test holds whether the throw comes from construction or from Insert.

Other places follow. The cvmap info test builds keys with UTF-16 sources and asserts Stored. The benchmark is renamed to the insert and reuses one inserter and key inside the transaction. The header comment in map_file.h should say where opening, storing and lookup now live. The include lists should drop cstddef and string_view, which only TileRow needed, and pull in tile_key.h.